The main window's status line only shows a one-line message. When a build is refused or fails, or leaves textures out, the explanation is lost. Users need that detail, such as which textures were skipped and why, available from the status line without cluttering it.

Right now MainWindow::setStatusText takes only the text. It sets lbl_Status and repaints it, so any detail a Status carries is dropped on the screen. The frontend call is only text too, so refused() and the built-with-textures-left-out message can pass along nothing more. I'll give setStatusText a detail argument that becomes the label's tooltip. It defaults to empty, so the existing callers like UpdateStatusLine clear any stale tooltip instead of leaving an old failure's detail behind. I'll also add an overload that takes a Status and converts message and detail through fromMessage.

A tooltip keeps the line short while still reaching the reader. The frontend interface turns into setStatus(text, detail), so QtFrontend, the terminal frontend (which prints the detail on its own line), the windowless frontend and the recording test frontend all need updating. A test should pin that a refused build records its detail. It should also pin that a run of identical skip reasons collapses to a single line with a count.